A severity or a poll rate can be deleted today while stored templates still name it in their states. Those templates are left pointing at something the store no longer has. Conditions are already protected against this. Severities and poll rates should get the same rule: the delete is refused as in use, the message names every template that uses it, and nothing in the store changes. Stores written before the rule may already hold states that name a deleted severity. They must still open and load with those states as they are.

The store refuses to delete a condition that a transition names or an action raises, and this test checks only that. Severities and poll rates have no such guard. The schema comment says states name them without a foreign key, because changing one used to mean a delete followed by an add. A change is now one update, so that reason no longer holds and the gap can close. Other files carry the store side: an index on the severity and poll rate columns of states, a use table with a real foreign key plus a statement trigger on PostgreSQL, and the deletion check. This test file has to pin the behaviour down.

I am turning the condition-only test into a table of cases, each with a remover, a name and the refusal text. The four cases are LinkDown as a trigger, Raised raised from an action, the severity Sev, and the poll rate Rate. I store two templates, T and U, that use all of these. That way the message has to list both, in order, for example `condition "LinkDown" is used by templates "T", "U"`. I require the text to start with that prefix and not just contain a name, so the wording and the order are fixed. For Raised I pin only the prefix. Each template uses the condition from one action, so I don't need to spell out the whole list again.

Checking with find after each refusal would only show that the item survived. Instead I compare `varo::export_json` of the whole store before and after the refusals. That catches a refused delete that still touched some other row. It is why the test now needs `varo/transfer.h`, while `<functional>` is for the `std::function` remover in each case.

The awkward edge is an old store. Before this rule, a severity could be deleted while states named it, so such states may already exist. I simulate that store through the raw database. On PostgreSQL I drop the use tables, then I drop the `states_severity` index, point U's states at a missing "Gone" severity, and set the schema version back to 4. After reopening, the upgrade has to rebuild the uses without failing on "Gone" and without rewriting the state. So U still loads with "Gone". On PostgreSQL the backfill only inserts names that exist. I drop the index, not just the tables, so the upgrade really runs its creation step again.

Cleanup now has more to undo. I delete U, clear T's action, and replace T's second state with a copy of the first, named S1, so it no longer names Sev or Rate. After overwriting T, the condition, the severity and the poll rate all delete cleanly. This shows the refusals depend on actual uses and release once the uses are gone. The race test and the editor tests change alongside for the PostgreSQL interleavings and the GUI message, but those live in other files.